Every value the writer emits is a string today, in indented JSON, in JSON Lines and in BSON. A cell holding true, 42 or 1.5e3 comes out as "true", "42" or "1.5e3", so consumers have to re-parse types themselves, and BSON readers get strings where they expect booleans and numbers. I want an opt-in mode in which values that read as booleans or numbers are written as such: bare in JSON, and as proper BSON booleans, integers or doubles. The HTML preview should also be able to show notes beneath its table.

Right now the JSON class picks its encoder in Array(1, …). That is a BsonEncoder, or a JsonEncoder in the indented or lines layout, and both encoders quote or store every value as a string. The header comment says the same: BSON documents hold "the object's string elements". There is no switch for typed output. I'll add SetTypedValues(int) next to SetBSON and SetJsonLines, with the same rule they follow. It is honoured only while the state is at or before ready, so it is ignored once the array has begun. The flag is passed into whichever encoder gets built. The decision of what counts as a boolean or a number belongs to ValueType, which already exists, and the encoders shouldn't each invent their own rules.

In JSON the typed text goes out exactly as it stands, so -0.0 and 1.5e3 keep their spelling. In BSON I pick int32 when the value fits, int64 when it only fits there, and double otherwise, and -0.0 must keep its sign. Leading-zero text such as "007" and empty strings have to stay strings. The JsonEncoder's cached lead bytes end with the value's opening quote, so a typed value has to leave that quote out. Rows too large for the buffer take the piecewise path, and that path must type its values the same way.

The tests should check the int32/int64 boundaries at 2147483647, -2147483648, 2147483648 and -2147483649, true and false, -0.0, 1.5e3 and "007", plus a row over 2 MiB. BSON output should match libbson byte for byte. Separately, ToHTML gains an overload that takes notes, and the old signature forwards to it with an empty list, so existing callers don't change.